The browser GUI test is more verbose than it needs to be. Listing each scope's objects and checking that object nodes show columns and then rows are two slots, and each logs on as admin again through a small helper that does nothing but wrap that logon. The object cases also sit in an anonymous struct array. The goal is one slot that covers both checks in a single session and states its cases more compactly. Every current expectation must still hold, including the two tables that are both labelled Ev.il.T.

Today `BrowserTest` has a `StartAsAdmin` helper that calls `Start` with `testfixture::AdminUser()` and `AdminPassword()`. Two slots use it. `everyScopeNodeListsItsObjects` walks `browser::CatalogQueryTable()`, checks each category's scope nodes, and confirms that "APP.Mixed Case" is under Tables and "HR" is under Users. `objectNodesListColumnsThenRows` logs on again and loops over an anonymous struct of category, label, nth, table and row count. For each case it selects the scope and calls `ExpectColumnsThenRows` on the matching child. It then goes on to check that View Data on a non-table node, or selecting a user, changes nothing.

Both slots need the same admin session, so I'll fold them into one slot, `scopeAndObjectNodesList`. The object cases then run right after the scope checks, with no second `Start`, which probably saves a logon per run. With only one caller left, `StartAsAdmin` no longer pays for itself, so I'll inline the `Start` call and remove the helper. The Ev.il.T comment moves up to describe the merged slot. The trailing View Data and user checks stay at the end, now inside the merged slot.

For the cases I'll use a `std::tuple` array with structured bindings, with a short comment naming the fields. That matches the `std::pair` table and bindings the connect dialog test is moving to. I could keep the struct, but its field names are exactly what the bindings already give. The loop will call `Scope(pszCategory, true)` twice, once for `Select` and once for `Child`. I still need to check that `Scope` is a pure lookup that returns the same node each time, so the second call doesn't disturb the selection the first one set.

The test must keep pinning down the same things. HR.EMPLOYEES gives 4 rows, APP.ORDER_TOTALS gives 3, and APP.O'Brien gives 1. Of the two nodes labelled Ev.il.T, the first lists table il.T with 1 row and the second lists T with 2 rows. The object checks now run after the category walk in the same session, so they depend on the tree still being intact at that point, and I expect that to hold.